Refreshing the schedule is slow when several race servers do not answer. Each server is asked in turn, and each silent one adds its own full wait, so a schedule with a few dead servers leaves the launcher stalled for a long time. I want all race servers asked together so that silent servers cost one wait in total. The rows, their live driver/track/session fields, the server caches and the kept raw reply file must come out exactly as they do now, with fresh caches and with caches left by an earlier refresh.

Today `Refresh` sets `context.query` to `hooks.query` when a test supplies one. Otherwise it uses a lambda that calls `QueryServerStatus(host, port, state.env.dataFolder, status)` for each server as `LoadEvents` reaches it. Every silent server therefore costs its own timeout, one after another. The order also matters: the existing fetch test expects the race server to receive three questions. Dover's event is deferred because the server is not yet known to be live, so both events ask, and there is one more ask in the second pass.

I will keep the one-at-a-time path only for when a hook is given. When `hooks.query` is empty, the context gets an `askAll` that sends every question together (`AskServersAtOnce`) and a `keepReply` that writes the raw answer through `StoreStatusReply` into the data folder. I could have left a default per-server lambda and merely run it on threads. But the schedule code already decides what to ask and in which passes. Handing it a batch asker lets it gather the distinct servers and wait once. The hook's comment in `RefreshHooks` needs rewording so it says the hook means one at a time and the empty hook means all at once, with the last reply kept.

The hard part is keeping the outcome identical. The one-at-a-time order defines which server's reply ends up last in `rf_response.txt` and how the drivers, track and session caches are filled. The batch path has to reproduce that, not whatever order the packets arrive in. It also matters that known cache entries still short-circuit the same servers in both modes. While in `Refresh`, I will also load the events file into an `IniDocument` once and pass it to both `LoadEvents` and `LoadCategory`, and load the cache file once as well, rather than each category reopening the files.

Edge cases the new test must cover are several. Two events share the answering Dover server and two share a silent one. A third server answers with different data. One address has a port with a trailing "x". One event has no server at all. The local `LauncherConfig.ini` events also point at Dover and the silent server. The Dover deferral from the existing test has to behave the same too. For the existing fetch test, the fixture probably leaves the hook empty, so the race server now gets a single question and the expected count drops from three to one. The comment there should explain why.

The test helper `ServerOutcome` should flatten everything a refresh leaves behind. That means each row's name, image, texts, and the event's `Drivers`, `ServerTrack` and `Session`, then the three caches, then the kept reply file. The test runs the refresh one at a time and then all at once with empty caches and compares the strings. It checks there are ten rows and that a reply really was kept, since it starts with a zero byte. It then repeats both modes starting from the caches the all-at-once run left, deleting the reply file before each run so a stale one cannot hide a difference.

Separately, the download loop calls `std::time` per packet to feed `TransferRate`. I am replacing that with a cheaper `CalendarSeconds` built on `GetSystemTimeAsFileTime`. Its test only needs to pin down that the value always lies between two surrounding `time()` calls, so rate windows close at the same seconds.